The microphone level meter still records through Qt Multimedia, while file playout and the other audio paths already run through GStreamer. The meter should use GStreamer as well, opening the chosen device the same way and reporting why it fails, so every audio path behaves alike.

File playout's onNewSample currently pulls a sample from its appsink, maps the buffer and copies the bytes into a QByteArray, then unrefs the sample. The microphone meter is moving off QAudioInput onto a GStreamer pipeline ending in an appsink, so its new-sample callback needs exactly that sequence too. Rather than duplicate the map/unmap/unref dance, I'll put it in the shared GStreamer helper namespace next to imageFromSample, as pullBytes taking the appsink element. That means including gst/app/gstappsink.h here.

The result is empty both when no sample arrives and when the buffer cannot be mapped. Callers then check isEmpty before using the bytes, and the playout side should do so before calling m_sink. Callers lose the ability to tell those two cases apart, but neither caller cares. A test should feed an appsink a known buffer and check that the copied bytes match. It should also check that an appsink with no sample yields an empty array.